The main window has no way to watch the module's traffic while it is in its working state. Today every operation assumes the module sits in its configuration state. Users want a Traffic entry, beside Production, that opens a window on the open port. That window takes the module out of configuration while it is open. The module commands must wait meanwhile, and the values the user set in the editors must stay untouched.

Today `KX47main` tracks one long-lived extra window, `m_stationWindow`, which is held in a `QPointer` and deleted on close. Module operations are gated by `isBusy()`. Every `groupRead` from `ModuleSession` goes straight into `applyReading`, so anything read from the module overwrites the editors. The traffic window has to read the module before it switches it to working, and that read would clobber what the user typed. So I add a `m_trafficReading` flag. The `groupRead` handler skips `applyReading` while the flag is set.

I'd rather not leave the window open under a `BusyScope`. Busy covers a single operation, but the traffic window can stay open for a long time. So I add a separate `trafficHolds()`. `set_send_btn` combines it with `isBusy()` to keep the write, quit and reset buttons disabled. A public `trafficWindow()` accessor lets other code check for it.

In `openTrafficWindow` I raise the window if it already exists. If busy, I do nothing. If the port is closed, I show a box. If the module refuses the change of state, that is also reported in a box.

On the main window's close, the traffic window closes first so the module goes back to configuration before the process ends. The `.ui` file needs an `action_traffic` menu entry.

Tests should pin three things. The editors stay unchanged across the traffic read. The send buttons stay disabled while the window is open and come back once it closes. A second open only raises the existing window.